Two small helpers build short strings by adding a string literal to a temporary std::string: the rank tag in title keywords and the ".2", ".3" context suffixes. This form probably draws compiler diagnostics and makes extra temporaries. It should be rewritten so the build is clean while the produced text stays exactly the same.

TitleKeyword forms its rank as "#" plus a std::string made from kind. OwnSuffix returns either "." plus the number text for act.copy + 1, or an empty string, using a ternary. Both depend on operator+ between a literal and a temporary. I suspect this is the form some compilers warn about, and it also makes one more temporary than needed. Suppressing the warning with a pragma would hide real cases, so I prefer to change the code. I start from a one-character string and append to it with +=. In OwnSuffix I also replace the ternary with an early return of an empty string when copy is zero, which keeps the no-copy case clear.

The output must not change. The rank is still '#' followed by kind, so the length check against kMaxTitle and the room computation see the same rank.size(). The suffix is still empty for the first act and ".N" for later copies. A test should pin TitleKeyword for a short title, and for one long enough to be cut, where the rank must stay whole. It should also check OwnSuffix at copy 0 (empty) and copy 1 (".2").